In the 3D view, touch handling on the drawing panel is unreliable. One finger should turn the view like a left-button drag, and two fingers spreading or closing should zoom. While any finger is down, a real mouse must not move the view. Once all fingers lift, the mouse should work as before, with Ctrl-drag shifting. Finger positions also need to be right however the touch event reaches the panel, so that gestures land where the fingers are.

Today `TA3DForm::PanelTouch` turns one-finger steps into synthetic left-button mouse events through `ReplayTouchAsMouse` on the panel. The mouse handlers let those through by checking `TouchMouseEvent()`. So the rotation only happens if a real widget event makes it back into `PanelMouseDown/Move/Up` while the flag is set. That round trip is indirect and hard to pin down. I'll have `PanelTouch` drive `view_` directly: `MouseDown` as a plain left button without modifiers, `MouseMove` followed by `Render` when it reports a change, and `MouseUp`. The mouse handlers can then simply return whenever `touch_.Active()`, because no touch-made mouse event needs to pass any more.

Two more things need fixing. `TouchPoints` takes `p.position()`, which is relative to whatever object received the event. With an event filter (`TImageTouch`) that may not be the panel. It should map `globalPosition()` into an explicit receiver widget, so both callers must pass one. `TImageTouch` passes `Panel2()` and `TMyPanel` passes itself. Also, in `TImageTouchGesture`, a second finger landing should not produce a zoom step until the pair has actually spread or closed by at least `MinPinchDistance`, unless a pinch is already under way. Otherwise small jitter zooms.

The test should cover these steps in order. One finger moves 50 pixels down and gives `RotierenX` 5. A Ctrl mouse drag meanwhile leaves `VerschiebenX` at 0. A second finger spreading from 40 to 80 apart brings `VerschiebenZ` to -460 and leaves the rotation untouched. Lifting both fingers makes `TouchActive()` false, and a Ctrl drag of 30 then shifts by 20.